Edits made in the tree or the node list (renames, deletes, pastes) cannot be taken back from the Edit menus. The tree's edit menu and the node list's Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for document edits, so that mistakes can be reversed without reloading the file.

Today both treeEditMenu and nodeListEditMenu begin with Cut, Copy and Paste, and have nothing for taking back document edits. The document is getting an undo history. It answers ID_EDIT_UNDO_EDIT and ID_EDIT_REDO_EDIT, and it sets the item text to something like "&Undo Rename\tCtrl+Z". So the menus need these two ids at the top, followed by a separator. I use the _EDIT ids rather than ID_EDIT_UNDO and ID_EDIT_REDO. The plain ids are what the accelerators send, and the source editor answers them first for its own text. A separate id keeps the menu item tied to the document's history while Ctrl+Z still reaches the document through the tree and the node list.

Adding three entries at the front moves every later item down by three. The menu tests that index by position need updating: Cut goes to index 3, Copy to 4 and New to 7. The resource test that checks each menu's shortcut text against its accelerator needs to map the _EDIT ids to the standard undo and redo ids. The test for owned command ids has to accept the new id range. A tree test should also check the enabled state, the undo text, and that pressing Ctrl+Z and then Ctrl+Y takes back and restores a rename.